Today the splitter opens the source file by name more than once: once to check for a UTF-16 byte-order mark and again to copy it. Part files are made by joining path strings. A file or folder renamed or replaced between these steps can lead the split astray. The source should be opened once and kept, and the output folder should be created and held, so that the check, the copy and the parts all work on the same file and folder the program chose.

Right now `StartsWithUtf16Bom` takes a file name, opens it with `TOSFile::OpenRead`, reads up to two bytes and closes it. `SplitLines` takes the source name and an output folder string, opens the source again, builds `TPartFiles` from the folder string, runs `SplitStream` and closes the source itself. Because every step goes back to a name, the file that gets checked need not be the one that gets split. I want both functions to take a `TOSFile&` that the caller owns. `SplitLines` also takes a `const TOSFolder&` and passes it to `TPartFiles`, so the parts are made through the folder's handle. `SplitLines` then stops closing the source, which stays open for its owner.

There is a catch in the BOM check: it now shares the file with the copy. After reading the head it has to call `Rewind`, or the split would start two bytes in. So the header should say that `SplitLines` reads from wherever the file is read now. `TPartFiles` probably needs a constructor that takes a folder. Callers change too: the bench opens with `OpenReadHeld` and `TOSFolder::CreateNew`, and the form code opens the source once. Tests should check that the check-then-split path still produces the whole first line. They should also check that the source can still be used after `SplitLines` returns.